The archive tests do not check how shadow refreshing copes with odd entry names. An archive can store an entry whose name is empty, or one whose name contains a backslash. These names must not be taken as paths during the shadow walk. Refreshing shadows over such an archive should simply succeed, and the rest of the image should still enumerate normally. This should be pinned down so a later change cannot quietly break it.

The cycles-and-shared-nodes test already builds an image, "e.grb". It has an empty directory and a file, "a.txt", whose stored GRIB_ENTRY_SHADOWED bit is not honoured when mounted. After mounting it only enumerates, so GRIB_RefreshShadows never runs over that tree. The shadow walk probably builds paths by joining names with backslashes. An entry named "" would then yield a path equal to its parent's, and one named "x\\y" would read as a nested path. I want the walk to leave both alone. I'll check the walk code to confirm.

The cheapest place to cover this is that same root directory. I add two plain file entries, one named "" and one named "x\\y". Then I call GRIB_RefreshShadows right after Mount and expect 0. A separate image is the other option, but it would repeat the mount setup for no real gain. The enumerations that follow stay as they are. They still expect "empty\\*" to be empty, "empty" to be a directory, and "a.txt" to be a plain unshadowed file. So the test checks that the refresh left those results as they were, and that no bogus entry was matched.